Reading records from a dataset that has no filter active still calls the filter hook on every record, once per record fetched. This adds avoidable cost to every scroll and read on large results. Unfiltered reads should skip filter evaluation completely. Filtered reads should behave exactly as they do today.

GetRecord loops until it finds a record that is accepted. On every pass it fills the buffer, sets the record number and the bfCurrent flag, and then sets accepted from FilterRecord(Buffer). It does this whether or not a filter is in force. For gmCurrent, a rejected record gives grError, and calc fields are only computed for accepted records. In the common case with no filter, FilterRecord is pure overhead on each record. I will ask IsFiltered() once at the top of GetRecord and then set accepted to !filtered || FilterRecord(Buffer).

I ask once per call because the filter state cannot change in the middle of one read. Putting the check inside FilterRecord would still pay the call on every pass. When there is no filter, accepted is always true, so the loop runs one pass and gmCurrent never turns into grError. A test should check that an unfiltered read never calls the filter hook. It should also check that a filtered read still skips rejected records, and still returns grError on gmCurrent when the current record is rejected.